The main window both represents the analyzer's device side and forwards every waveform sample and breath record to its live data through pass-through members. Samples and records should go straight to the live measurement, leaving the window with only its device role. The tests must keep feeding data the way the analyzer does.

Right now TMainForm derives from TMainFormLink. It overrides NewWaveformSample and NewParameters, and those only forward to FLiveData. This makes the window the delivery point for measurement data, even though TLiveData already owns the statistics, the last record and the plots. I am splitting the link into a device side, TDeviceLink, which the form keeps implementing, and a measurement side, TMeasurementLink, which TLiveData serves. The form then exposes Measurements(), which returns FLiveData as that link, and drops the two forwarders. I prefer this to keeping the forwarders, because playback and the handheld import can then feed the live data the same way, without going through the window.

Every caller that used F.NewWaveformSample or F.NewParameters now calls F.Measurements() instead. This covers the live-data tests, the report-source, printing and trend-test tests, and the benchmark. The assertions stay the same. For example, with syringe calibration active a sample still leaves the flow current at zero and the sample time at 0, and an absent value still reads as NoValue while the max stays "30.00". Any other feeder of these two calls probably needs the same change.